Measurements through the link-emulating proxy come out lower and noisier than the emulated link should allow. Sometimes the link sits idle because a writer thread wakes late. Sometimes a sender stalls on the proxy's delayed acknowledgements, which a real link would not impose in the same way. I want the proxy to keep the emulated link busy and to stop adding acknowledgement stalls of its own, so that the numbers reflect the link and the server.

Each direction in the Pipe reads pieces of PIECE bytes (16 KiB) from one socket and queues them. A direction holds at least MIN_HOLD, which is 256 KiB today, in flight and queued. I see two causes. First, 256 KiB is a thin margin: if the scheduler wakes the writer late, the queue drains and the emulated link goes idle. I'll raise the floor to 1 MiB. That costs only memory per direction. The hold is still meant to be a few round trips' worth, so back-pressure on slow links should still work; I should check how the floor combines with the rate-based size.

Second, the proxy is a real TCP peer toward the sender, and its kernel delays acknowledgements. A sender using Nagle can then wait on a delayed ACK that the far end would never cause. The proxy cannot forward the far end's acknowledgements, so it should acknowledge at once, like a quick-ack client would. TCP_QUICKACK is not sticky in Linux, so setting it only once at accept would not hold. I'll set it on from_ after every read instead. The header comment also needs to say that client-side delayed-ACK stalls do not show through the proxy. A test should check that a small request/reply exchange through the proxy finishes in about one emulated round trip, without delayed-ACK stalls.